Saving, changing or deleting an account in the chart of accounts can happen at the same moment as a year-end closing on another workstation. The account's opening balance can then be written against a year that is being rolled over, leaving balances that don't agree. Account maintenance should hold the working year the way voucher saves and postings already do, so that it waits for a closing, or a closing waits for it.

Right now ChartOfAccounts::add, change and remove each open a plain TransactionGuard and write the account row, with its optional opening amount, without holding the working year. The voucher tables, GL and cash-bank posting, and the journal save pair a TransactionGuard with workingyear::hold, and YearEndClosing::close holds the year exclusively. Because account maintenance takes no hold, the closing does not wait for it. I could add the same workingyear::hold call after each guard, but that two-line pairing is easy to forget. So I am moving every writer to one guard that opens the transaction and holds the year together, and this file uses it too. Closing and company-parameter saves ask for it with RowLock::Exclusive. Here the default hold is enough.

Once the year is held, a save racing a closing probably now surfaces FiscalYearMoved, as the DBF import rethrows it. So the callers of add, change and remove still need a look to see whether they handle that exception. The existing early returns (CodeTaken, NotFound, HasBalance) still leave the guard uncommitted. A test should hold the year exclusively on one connection and check that an account add on another waits until that connection finishes.